Captions and subtitles are drawn in the theme's placeholder-text colour. Themes often set that colour to the main text at half strength. On a light grey window it then reads at about 3.8:1, which is below the 4.5:1 that small text needs. The rule list subtitles and similar secondary text are hard to read in some themes, and how hard depends on the desktop. Whatever the theme supplies, this secondary text should reach 4.5:1 against both the window background and the base background, in light and in dark schemes.

Appearance resolves the colour scheme from the application palette in its constructor. In applyPalette it sets either its own palette or the saved desktop palette. It never checks the PlaceholderText role. The widgets that draw captions and subtitles probably take their colour from that role, through widgets::secondaryColor, so a low-contrast theme value reaches the screen unchanged. I want to fix the palette once, where Appearance already owns it, and not adjust colours in each widget. A fix in each widget would miss the next widget that draws secondary text.

I'll write a pure helper that takes a palette and returns a corrected copy. For the Active and Inactive groups it reads Window, Base and PlaceholderText. The given colour is often semi-transparent, so I composite it over each background with widgets::over before measuring contrastRatio. If both ratios already reach widgets::kTextContrast, the group stays as it is. Otherwise I push the colour with readableOn, first against the window and then against the base. When both backgrounds lie on the same side of the text, moving away from one also moves away from the other, so two passes reach both. I leave the Disabled group alone, since disabled text is not expected to meet the ratio.

A member makeSecondaryTextReadable calls QApplication::setPalette only when the palette actually changes. I call it at the end of applyPalette and also in the constructor. Both calls run with m_applying set, so the palette change events they cause don't send eventFilter into another resolve. The test should install a theme with a faint placeholder colour, for a light and a dark case. It should then check that the application palette's placeholder reaches 4.5:1 on both the window and the base, and restore the old palette afterwards.